Several HEIF pictures are read wrongly or not at all. A HEIF file whose name is not valid UTF-8, such as a Shift-JIS name copied from an old Windows disc, cannot be opened, although other formats with such names now work. A HEIF picture that does not state its size cannot be held to the program's picture-size limit, so libheif decodes whatever size the stream holds. The same happens when a grid picture is laid out larger than the size it states. The colour profile can also leak on one error path. Such files should be refused or read correctly.

Today `HeifReader` hands libheif a file name. It turns the path into bytes with `QFile::encodeName`, rejects paths that contain a NUL, and calls `heif_context_read_from_file`. That encoding is UTF-8 whatever the locale, and does not carry names that are not UTF-8. The rest of the reading code now goes through `platform::openForReading`, so HEIF is the one format that still opens files its own way. libheif's file reader only takes a `char*` name, so I can't give it an already opened file. Instead I'll open the file through `platform::openForReading`, read all of it into a `QByteArray` member `m_file`, and call `heif_context_read_from_memory_without_copy`. With the bytes read once in memory, the NUL check is no longer needed.

"Without copy" means libheif keeps pointing into that buffer, so the buffer must outlive the context. In the header I declare `m_file` before `m_context`. Members are destroyed in reverse order, so the context goes first, then the bytes. If opening fails, the constructor returns early with no context and no primary handle. `size()` and `read()` already handle that case. Holding the whole file in memory costs something, but that memory is needed anyway to look at the grid layout below.

The size limit is checked by the caller against `reader.size()`, which comes from the primary handle's width and height. When the file states no size, that is empty, and there is nothing to check. So `read` now returns a null image whenever `size().isEmpty()`. The header comment on `read` has to say this.

Grids are the other gap. A grid item states its output size in its own data, and libheif builds the image at that size even when the item's stated `ispe` is smaller. So before decoding I need the item id of whatever I'm about to decode. For a thumbnail, `thumbnailOfAtLeast` already loops over the ids, so it returns an `Item` with the handle and its `heif_item_id` instead of a bare `Handle`. For the primary picture I ask `heif_context_get_primary_image_ID`, and give up if that fails. A helper `gridSize(m_file, id)` in a new `heifgrid` unit reads the grid's output size from the raw bytes. It returns nothing when the item is not a grid. I compare areas, not widths and heights: a grid whose area exceeds the `ispe` width times height is refused. A plain per-side check would reject libheif's own files, which may state the two sizes turned relative to each other, and that is harmless.

Separately, `nclxColorSpace` returns early on an error before it wraps the profile in its owner. libheif can hand back a profile even when it reports an error code it does not recognise, so the profile leaks on that path. I'll take ownership right after the call and only then check the error and the null pointer.

The call sites in the picture reader still need a look. `decodeHeif` checks `platform::pictureFits(reader.size())` before reading, and it should keep doing so. Tests should cover these cases:
- A HEIF file with a non-UTF-8 name reads and reports the right size.
- A HEIF whose primary picture states no `ispe` gives a null image.
- A grid whose output area exceeds its stated size gives a null image.
- A grid stated turned relative to its `ispe` still decodes.
- A thumbnail that is a grid is checked by its own id, not the primary's.